The warp step lengths in qvWarpSteps come from the platform's C library sine and cosine. Those results can differ slightly between compilers and platforms, so the truncated integer steps, and the rendered warp, may not match from build to build. The step values should be identical everywhere.

Right now qvWarpSteps turns the counter into an angle (counter × 2π / 1024) and calls std::cos and std::sin. It scales each result by 160000.0 into a 16.16 step and truncates it to int32_t. Because of the truncation, a difference in the last bit of the library result can move a product across an integer boundary and change a step by one. Accumulated over a frame, that can shift the warp between builds. The same dependence on the C library appears in the tunnel table build, the material colour and the generated textures. Those are moving to the project's own math routines, so this function should use the same double-precision sine and cosine from xmath/xmath.h.

I could replace the calculation with a 1024-entry step table, since the counter already implies that period. But a table would be a second source of truth. Sharing the common routines keeps every effect consistent with the others. The angle expression still uses M_PI, so I should check that whatever header supplies it is still reachable. A test should pin the exact c and s integers for a few counters: the quarter turns (0, 256, 512, 768) and some arbitrary values, including negative ones. That would catch any drift in the routines.